The tests for velmoractl's exit statuses keep their own private copies of the numbers: 0 for done, 2 for usage, 3 for time-out, 4 for unreachable, 5 for busy and 6 for a refused value. Several checks also compare against a bare 0. If the program ever renumbers a status, these tests keep checking the old values, and a script that reads the status could silently go wrong. The tests should check against the same exit status definitions the program itself uses, so that both always agree.

Today the test file declares six constants near its top, kDone, kUsage, kTimeout, kUnreachable, kBusy and kRefused, holding 0, 2, 3, 4, 5 and 6. Most checks on how a run of velmoractl ended compare against these. The status-all, set, several-settings and raw tests go further and compare run.exit against a literal 0. So the tests carry a second, private copy of the exit-status table. Nothing ties that copy to the values the program actually returns.

That is the problem. The exit codes are part of the tool's contract with scripts. A test that hard-codes them only catches a change by failing, and it fails for the wrong reason: the test drifted, not the behaviour. The tests should name the statuses the way the program names them. Then a reader sees "refused value" and not a magic 6. A deliberate renumbering also stays a one-place edit, and the code that returns the status still needs to use those same names.

The program side needs a shared header, exit_codes.h, with the statuses in a velmora::cli namespace. Ctl_run.h, protocol/setting_names.h and sim/simulator.h are the test's other project includes, and tests should not depend on program internals beyond a small declaration header. So exit_codes.h has to stand on its own, with no Qt or parser baggage. The names I'll use are kExitDone, kExitUsage, kExitTimeout, kExitUnreachable, kExitBusy and kExitRefusedValue. The last is more specific than "refused", because "refused" also shows up in the test as a TCP connection being refused. That case is reported as unreachable, not as a refused value, and the old name kRefused invited confusing the two. The program's own code that returns these statuses probably also needs to switch to the header. That needs a look, so the test and the tool really share one source.

I'll pull the names in with a using-directive for velmora::cli at file scope, in place of the old constant block. The alternative is qualifying every use. That would lengthen the many EXPECT_EQ lines without making them clearer. A using-directive in a test translation unit is harmless. I just have to make sure no other name in the file clashes, and the prefixed kExit names make a clash unlikely.

Edge cases are mostly about type and meaning. The JSON check compares json.Json().value("exit").toInt() against kExitRefusedValue. So the constant should be a plain int, or something that compares cleanly with int. An enum class would force casts everywhere and break that comparison with an int. The bare-zero comparisons must become kExitDone as well, or the point of a single source is lost. Every use has to map exactly as before: each kRefused becomes kExitRefusedValue and each kUnreachable becomes kExitUnreachable. The values themselves don't change, so every test should behave identically.

As for what the tests pin down, they already cover the statuses: usage errors send nothing, refused values never reach the switcher, missing ports and refused hosts are unreachable, a held port is busy, lost answers time out, help exits done, and an unknown help topic is a usage error. After the switch these checks assert against the shared definitions. It may be worth a small static check that the values are distinct. That stays optional, because the numbers themselves belong to the program and are not the test's to restate.